The error messages the R01 plug-in raises are hard-coded English. These cover the plug-in being released after LibExit, a host Qt application without widgets, no display available, and the session module being released. Users of a translated host still see these texts in English, and translators cannot find them, because nothing marks them for extraction. These messages should be translatable like the rest of the user-facing text, so a localised host shows them in its language.

In PluginState, ensureWidgetApplication throws std::runtime_error with plain C string literals for three cases: m_released is set, the existing QCoreApplication is not a QApplication, and displayAvailable() fails. sessionModule throws data::DatabaseError built from QStringLiteral texts when m_sessionModule is null. None of these pass through tr, so lupdate never sees them and the running code never translates them. The same pattern turns up in the data, hostdb and r01 report code, which gets the same treatment, each through a Messages class scoped to its module. Here I include plugin/messages.h and wrap each text in Messages::tr.

A runtime_error needs a std::string, so each translated QString has to be converted with toStdString(). I keep the wording exactly as it is so existing source strings still match. I also keep the long display message as two adjacent literals, which lupdate joins into one source text. DatabaseError already takes QStrings, so both of its arguments can go straight through tr.

There is one subtlety. The first and third messages are thrown before this function creates its own QApplication and before m_startup->translateAgain() runs. If the host has no application object yet, those texts may come out untranslated. That is acceptable, because they fall back to the English source. A test should check that the source texts are unchanged when no translation is loaded. It should also check that the strings land in the plug-in's Messages context in the .ts file, and probably that a loaded translation replaces them.